When a window we hid comes back after its monitor has changed (the monitor was moved in the layout, unplugged, or replaced by a smaller one), it should land in the same place on the monitor it returns to. Today the old coordinates can leave it off-screen, partly outside, or sized for a display that no longer exists. It should keep its place relative to the monitor, stay fully inside, and a maximised window should fill the new monitor.

A hidden window comes back at the rectangle it had when it was hidden, and that rectangle is in desktop coordinates tied to the monitor it was on then. If that monitor has shifted to the left of the primary, or is gone and the window ends up on a 1024 x 768 primary, the coordinates point at the wrong area or at nothing. I don't want to just clamp the old rectangle onto the nearest monitor. That keeps the window visible but throws away where it sat. Instead I'll express the window relative to the old monitor rectangle and rebuild it on the new one. A window that sat 100 pixels in from the old monitor's left edge then sits 100 pixels in on the new one. If it would now stick out past the right or bottom, it is pushed back inside. If it is larger than the new monitor, it is cut down to the monitor. A maximised window is different, because its frame deliberately overhangs the edges. For it I keep each edge's distance to the monitor's edges, so the -8 overhang and the gap at the bottom carry over to the new size.

I'll write this as a pure function, MoveOntoMonitor, in app/WindowPlace.h. It takes the window rectangle, the maximised flag, and the old and new monitor rectangles, so it can be tested without real monitors. The hide/unhide path still needs a look to record the source monitor and call it. The tests should pin down four cases: a translated monitor, a shrink that forces the window against the edge, an oversized window being clipped, and a maximised window's margins.